Today the fiscal checks on documents only catch a DT_DOC that falls after the end of the period. A document dated many years before the period, usually a typing slip in the year, passes without any remark. Documents that old are no longer booked, so the file should raise a warning, not an error, when a document date is more than five years before the period start. A date exactly five years back must still pass quietly, because the company may still book it. Like other document problems, the warning should name the document it belongs to.

In Registro0000 the checker keeps only the end of the period: FFim comes from DT_FIN through LeData, and the start date is never read. AbreDocumento then compares the parsed DT_DOC only against FFim and reports RegraDataDoc as an error when the date is later. There is no lower bound, so a year typed wrong slips through. I will also read DT_INI into a start field next to FFim, defaulting to 0 the same way. I will add a second rule at Aviso level, because an old document can be genuine and the user only needs a prompt to look at it.

The dates are yyyymmdd integers, so five years back is the start minus 50000. I keep the year count in a named constant and note the arithmetic in a comment. This is much simpler than real calendar arithmetic, and it is enough here: the result only serves as a threshold, and integer ordering of yyyymmdd values matches date ordering even when the shifted value is not a real day, such as a 29 February in a non-leap year. The comparison is strict, so a date exactly five years before the start is not flagged. If DT_INI is missing or unreadable the start stays 0 and I skip the check, the same way the existing check skips when FFim is 0. The message reuses the "DT_DOC " plus DataTexto pattern of the later-date rule.

Tests should pin the boundary. One case changes DT_DOC to two days past the limit and expects the new rule at Aviso on C100. A correct-file case uses the date exactly five years before the start and expects no problem. Since Reporta is given the line, the warning should carry the document label. A case in the test that checks each problem names its document, using a very old date, should confirm this.